The simulated board's fault injection cannot imitate two line faults that real hardware shows. A board or adapter that sends its answer a second time a few milliseconds later, well inside the loader's 15 ms of silence, cannot be reproduced. Neither can a read answer that holds one byte fewer or one more than the chunk asked for. We need both as `--fault` kinds, named `twice` (with an optional `delay`, defaulting to a few ms) and `ragged`. With them the loader's handling of repeated frames and wrong-length reads can be exercised on purpose, without waiting for a flaky board to do it.

Today FaultKind covers drop, late, split, bad-end, bad-checksum, noise, refuse, silent and echo. A FaultDecision records what damage to do, and shape_answer turns a frame into the line's parts, meaning noise, then the frame, split when asked. Nothing sends an answer again after it ends, and nothing but the cut to kMaxAnswerText changes the length of an answer's text. Two cases reach the loader from real boards and adapters, and nothing can set them off at will. One is a repeated answer that arrives a few ms after the first. The other is a read answer one byte off.

I add Twice and Ragged to the enum. Twice borrows FaultRule::delay for the repeat's distance, since the `delay` key can simply be allowed for twice as well as late. Its default is kDefaultRepeatDelay of 3 ms, which sits well inside the 15 ms gap. The decision gets repeat_after as an optional Millis. Keeping it separate from late and split lets a repeat combine with the other damage. shape_answer's comment now ends with "then its repeat", because the repeat goes on after the split parts. Ragged becomes an int in the decision, -1 or +1 chosen at random. I want the header's one-line description to say it is random rather than promise a direction.

Ragged only means something for a read, so Session clears it for other telegrams before the fault names are logged. A new function, ragged_read_answer, takes the '=' and pair text and drops one byte or adds one. It runs before the existing resize to kMaxAnswerText, so an answer that is too long still fits one frame. The parser, the kind table, the usage line and the error message all need the two new names. Tests should check that "twice:every=1" defaults to 3 ms, that "twice:rate=0.5,delay=8" is accepted, and that "ragged:delay=5" is refused. On the loader side, an answer one byte short or long should end the run at its chunk with exit code 9 and a "Bad length" line. The file should keep only the chunks before it.